PuzzleGame builds its own puzzle-specific win writer whenever none has been set. It also has its own way of collecting write failures. Win recording should run through the shared writer used elsewhere, supplied from outside. Then failure reporting lives in one place and the game does not pick its storage backend.

Today `PuzzleGame::recordWin` creates a `records::PuzzleWinWriter` on its first call if `writer_` is null. `recordFailures` hands back whatever `takeFailures()` gathered, or an empty string when there is no writer. That ties the game to one concrete writer and keeps a second copy of failure collection. I want the game to include the shared `records/winwriter.h` and stop creating a writer itself. When no writer has been supplied, `recordWin` just returns without recording, and `finishRecords` still calls `finish()` only when a writer exists. `recordFailures` goes away completely.

Removing it means the header declaration must go too, and every caller of `recordFailures` has to switch to asking the shared writer. I still need to find where that writer gets set, probably through a setter or the constructor. Tests should check that a game with no writer does not crash and records nothing. They should also check that an injected writer gets the class key, moves, seconds and time, and that `finishRecords` forwards `finish()` to it.